The sample content builder makes a level with a garden, a shed close-up and an orchard, but the orchard holds only its backdrop and a variable. None of the engine's text objects appear in the sample level: no text message, no counter, no number display. The builder should give the orchard a message with a small icon, a counter of apples and a number showing how many are left, so that these text objects are exercised when the level is built, saved and read back. The orchard needs an apple picture for the icon and the counter.

Today the builder draws every picture from code into canvases and writes them to the gfx folder from the table in WritePictures. It then assembles the level: the garden with its objects, the shed, the orchard with only "orchard_bg" and the plain variable "orchard_visited", and the templates frame. The scene objects and the templates come from helpers in a separate file, AddSceneObjects and AddObjectTemplates, and the builder wraps their results in b.Require. The orchard has no helper of that kind, so text messages, counters and numbers never reach a saved level.

The new helper is declared as AddSceneTexts(folder, renderer, scene). It makes "txtmsg_orchard" with an apple as its icon, "counter_apples" set to five and drawn on an apple, and "num_apples_left". Both the icon and the counter's anchor need an apple texture, so I add an Apple canvas to this file: 64 by 64, a red filled circle for the fruit, a pale translucent circle as a highlight, a brown rect for the stem and a green circle for the leaf. It goes into the pictures table as "orchard_apple.png". I realign the table columns so the new entry fits the layout.

I call the helper right after the orchard's backdrop and variable, inside b.Require, the same way the other helpers are called. The helper prints its own failure and returns false, and Require should fold that into the build's result, so a refused property fails the build and is not skipped. I keep the object-making code in the other file next to AddSceneObjects. The builder there gains a general Quad of any size and a Picture that centres a square of a given side in the holder. Those are what the icon and the counter's anchor need. The header comment here is updated to list what the orchard and the templates frame now hold. The templates frame also gains the dialog balloons, the I-spy line and the black bar's sender from that file.

The edge case to watch is the nested object. The message with an icon and the counter on an anchor each keep one static object inside their own record, so saving and loading has to carry it. The fuzz seed generator gains nested seeds for TxtMsg, BalonMsg and Counter for that reason. A text font name also has to exist in the content, and the templates helper now uses "Font_small" in place of "sans16". Whether the orchard's texts use a font that the content has still needs a look.

A test should build the level and check that it writes without error. It should check that the orchard has "txtmsg_orchard", "counter_apples" with a count of five and "num_apples_left". It should check that the icon and the anchor point at "orchard_apple.png", and that reading the level back gives the same nested objects.